The native scanner for linker map files holds far more in memory than it needs. Each output section keeps every input-section line and its symbol lines until the section ends. The symbols become intermediate rows, and only at the very end does the scanner turn them into SymbolEntry records. On large map files this costs memory and an extra pass over everything. I want the records built as the map is read, so peak memory follows the largest input section instead of the whole file. The records, their order, the section tuples and the fallbacks to the Python reader must stay exactly as they are.

Right now `Scanner::run` appends an `Item` to `Section::items` for every kept input section with a non-zero size, and also for every fill or data statement with a non-zero size, which acts as a barrier. Each item holds its own vector of listed symbols. When the section closes, `finish` walks the items. It skips an input section that starts before the section's vma, or whose end runs past the address of the following item (or the section end). For the rest it pushes `Row`s into `rows`, and `files` holds the (object, archive) pairs. After the scan, `records` allocates SymbolEntry objects and sets their nine slots through the descriptors. So every symbol line of a section is held in memory, then a row per symbol for the whole file, then the Python list.

The bound for an input section is simply where the next item starts. That means I never need the whole section. I keep one open entry: its start, size, name, file text and listed symbols. I settle it as soon as the next bounding event arrives. Those events are the next kept input section in `add_entry`, a fill or data statement of non-zero size, or `finish` with vma plus size. Dropped entries (not kept, size zero, or no current section) never pushed an item before, so they must not settle the open entry now either. The symbol-line target then becomes a small enum of none, dropped or entry instead of an index into `items`. Because settling happens in the same order the old loop visited items, the record order stays the same.

With rows gone, `settle` creates each record directly and appends it to a list owned by the scanner. That needs the record type and the setters inside `Callbacks`, and `scan` returns that list instead of calling `records`. The file cache maps file text straight to the pair of Refs, and `add_record` borrows from it. I keep `points_` as a reusable member vector so each settle does not allocate. For several symbol lines I sort stably by address, then compact in place, keeping only addresses inside the entry and only the first name at a repeated address. `has_content` is set when an entry is actually emitted, as the old `emitted` flag did.

I also fold `parse_hex` into a single pass that validates and accumulates together. An overflow only ends in `NeedsPython` after every character is known to be a hex digit. A token with a stray non-hex character must still just return false, and an underscore still defers to Python. I track overflow with a sticky flag before each shift, so a wrapped result cannot pass the final check against `kIntMax`.

Now that records are made mid-scan, a Python error or a `NeedsPython` can interrupt the scan while the list is partly built. The scanner owns the list through a `Ref`, so unwinding releases it. I should check that `scan` still returns None or propagates the error the same way. The renamed `starts_with_z` test on the derived name still guards the demangled leading-symbol path, and the demangled str is made only there.

Tests should compare records and section tuples against the current output for map files with fills between inputs, data statements, merged string or constant sections whose printed size overruns the next item, inputs that run past the section end, a lone symbol at the entry start, aliases at one address, out-of-range symbol lines, and demangled leading names. They should also cover hex values just above 2**63 - 1 and far above it, underscores in numbers, and a long hex token with a trailing non-hex character.